When a file is scanned together with a proof (digests to compute, or a torrent's pieces to check), the scan and the hashing keep waiting on each other block by block, so the slower of the two sets the pace for every block and the torrent check's hashing threads can barely overlap. The scan should go on reading and looking at blocks while the proof's work catches up behind it, with memory use kept to a fixed bound. Digest results and piece verdicts must stay exactly as they are now, and single-processor machines must still work.

Today ScanBlocks takes each block with LookAtNextBlock, in place where the host can show the file in memory. It then calls beside_->Beside, which starts the proof's feeds on the block on another thread, runs PlanBlock here, and waits until both are done before the next block is read. The feeds therefore only ever have one block in hand. The torrent check spreads pieces over up to two worker threads, so it cannot overlap pieces this way, and a slow digest holds up the scan on every block. The cause is the lockstep itself: the block's bytes belong to the source and are only good until the next read, so the feed has to finish before the scan can go on.

When FeedBeside is feeding, I want each block to live in a buffer of its own that the feeds can keep. The source reads with Access::Read into buffers from a BlockPool, and NextHeldBlock returns a HeldBlock with a shared buffer. The scan gives that block to the feeds and then plans it, without waiting. The pool's size caps how far the reading runs ahead. Sixty-four blocks is about 16 MiB, which lets both torrent threads hash a piece of up to 4 MiB at the same time. Without a proof, nothing changes and the in-place look is kept, because copying would only cost time. The feed interface changes to take a HeldBlock, so Digests::Feed and the torrent check's feed need to change with it. The torrent check's neighbour reading gets its own small pool, so it does not take buffers meant for the scan. I also put the pieces ahead of the digests in the FeedList, because the pieces' feed only hands the block on to its threads and returns quickly. Running the digests first would delay that hand-off.

On edge cases: a failed held read comes back with no buffer and a count of zero, so the block is empty and the scan returns before giving anything. A block that is read but not intact has still been given to the feeds before the early return, just as Beside fed it before. On one processor the feed runs inside Give on the scan's thread.

Tests should check that the digests and piece verdicts match the lockstep results for files larger than the pool. They should also cover a short file and a failed read, and check that the blocks reach the feeds in file order.